A quarter-wave vertical on radials that droop (for example at 45 degrees) is classed as a plain raised vertical, so the ground-model caution tells the user which model is closer. That verdict is wrong for this structure. The drooping radials carry current down and out near the ground, and nothing cancels it. The structure belongs with the sloping dipole and the side-fed loops: the caution should say that neither model is known to be the closer. Verticals on flat radials should keep their current verdict, because their radials' currents cancel in pairs.

In `PassRaisedWires`, a structure whose feeds all rise at least `kVerticalFeedFromDegrees` counts as a raised vertical unless a union-find over the wire joints finds a cycle among the wires of the lowest structure. That cycle check exists to catch a quad or delta loop fed in a side. The feeds are the only wires whose rise is looked at. A vertical fed at its base on drooping radials therefore has a vertical feed and no loop, and it comes out as `raisedVertical_`. Yet its radials run at 45 degrees and carry current toward the ground in a way the vertical-model advice does not cover.

I want to add a second disqualifier next to `loop`, computed in the same pass over the lowest structure's wires. If any of those wires rises at an angle between the two existing thresholds (at or above `kHorizontalFeedBelowDegrees` and below `kVerticalFeedFromDegrees`), the structure is sloping and not vertical. `raisedMixed_` then follows unchanged as not horizontal and not vertical. For the rise I'll use the chord from the wire's start to its end, taken through `CurveXYZ` at `Smin` and `Smax`. The tangent at one point, which `RiseDegrees` gives, could mislead on a curved wire, and what matters is where the wire carries current overall. Flat radials fall below the horizontal threshold and the vertical element is at or above the vertical one, so both stay out of the new test. A wire whose chord is near vertical but which curves is treated by its chord, which I accept. The comment above the check needs rewriting to cover both the loop and sloping-radial cases.

Tests should add a drooping-radial vertical deck, with the radial ends reaching down to the given height. Over poor soil it should get the "neither model is known to be the closer" verdict. The flat-radial vertical should still get the vertical-closer verdict. The sloping dipole and the side-fed loops should stay in the mixed group too. Naming the test constant for the mixed verdict after that group, rather than after sloping, keeps it honest now that it covers more than slopers.